When the console never actually takes the panel lock (its lock word stays 0), entering the right password in the lock dialog does not close it, and the screen stays stuck. Also, a fader held on the screen when the lock arrives keeps sending values while the dialog is up. Both should stop: a confirmed unlock should close the dialog, and a held press should be let go.

Today lock_dialog_btn_cb builds the "CMD=CHGLOCK" text itself, sends it with proto_config_set and wipes the buffer. The protocol layer never learns that an unlock was asked for. So when the word read afterwards is 0, proto_on_panel_lock treats it as no change and returns, and the dialog stays up. Moving the text into a protocol call, proto_send_lock_change(password, lock), lets the engine note the request. A later word read 0, or the console's yes, can then release the lock even though the word never changed. The dialog only passes the password and !unlock, and still clears the password and queries the lock word. A wrong password must leave the dialog up. The test should cover both confirmation paths, the console's yes and the reply frame lost, and count the config-set frames.

For the held fader, close_open_inputs already closes text entries and pickers but leaves an active press alone. Calling lv_indev_reset(nullptr, nullptr) first drops the press on every input device. The pointer then does nothing until it is released, so a drag under the dialog sends nothing more. A test should hold a fader, bring the lock in two ways (the console reporting it, and the panel's lock key), keep dragging, and check that no values go out.